Our list boxes update themselves piece by piece when their lines change, and several cases still end up different from a list built fresh from the same lines. The random-change test never sets the list's own OnCompare. Items restyled, moved, padded or faded by hand are not reset. A sorted list whose styled items were translated places a new line wrongly. A reopened combo text box lays itself out again when a line is added. A sorted list read back from a stream loses its selection. A horizontal list keeps a scroll bar it no longer needs. An open drop-down ignores a new item height. Each of these should behave as a fresh list or a fresh opening does.

The list boxes no longer rebuild everything when their lines change. They patch items in place, move the rows after a changed line, and remember scroll positions so they can avoid a whole layout. The random test RandomChangesToAComboItemsListAsAFreshList checks each change to Items against a list made afresh from the same lines and laid out whole. It mixes in sorting, scrolling, item height, width, updates and items changed on themselves. It never touches OnCompare, though, so a sorted list with its own comparison goes untested. I want that covered, and I also want the narrower cases below, which come up when I look at where the fast path could keep stale state.

For the random test I add a kCompare step and its name, "compare". The step swaps the list's OnCompare between nothing and a reversed comparison. That comparison is a small local struct with a Compare method that calls vgWideCompareText with its arguments swapped, bound through TOnCompareListBoxItemEvent::Of. The fresh list must carry the same OnCompare, set right after SetSorted and before the lines are assigned, or the comparison would be meaningless. The suspicion is that the sorted insert path probably uses the default text order rather than the list's event when it works out where a line goes.

Second, an item changed in ways the list is not told about keeps that change through later edits: text alignment, position, padding, resource and opacity. After the next change to the lines, every item should match a list that never saw the change. I compare text, parented rect, alignment, padding, resource and opacity, both in a shown TvgStringListBox and in an open TvgStringComboBox. The point of the test is that reused items must be reset to what a new item would have. It is not enough to keep them because their text still matches.

Third, translation. Applying a style translates an item's text, here "b" to "zz". So a sorted list's visible order can differ from its lines, and a line added afterwards can land in the wrong place if the insert compares against the translated text. The test styles every item, adds "d", and compares the texts shown with those of a fresh sorted list that is styled the same way. The translation hook is reset in a destructor so other tests are not affected.

Next come three layout and state cases. First, a TvgComboTextBox reopened on a selected line should keep its scroll bar value equal to GetRememberedVScroll. Then a line added, open or closed, must cause no change in GetLayoutCount. Second, a sorted TvgStringListBox round-tripped through a stream must select "d" again at index 3 after ApplyResource. Order matters here: the index is probably read before the items are sorted. Third, a horizontal list with ItemWidth 40 that shrinks from eleven lines to nine must match a fresh nine-line list, both in whether the horizontal bar shows and in each item's rect. The test first asserts that the bar was visible, so it is not trivially true.

Other tests cover a new item height on an open combo text box's drop-down, placed above the box. The popup, and its native window, should end up as tall and in the same place as one opened now. Those tests need a look in the text box and window test files alongside the library changes that make all of these pass.